With the hangup-after fault set, the simulator drops the line right after it writes the last answer. Closing our end throws away whatever the application has not read yet, so that answer is lost. The application should be able to read the final answer before the line goes down, and frames arriving after the limit should not be taken in.

Today `hangUpDue()` is true once `hangupAfter` is positive, `framesCounted_ >= hangupAfter` and `pending_` is empty. `serve` checks it right after writing due answers, so the hang-up can follow the last write in the same pass. That gives the application no chance to read the bytes. `handleFrame` also keeps applying and answering frames counted past the limit, as long as they arrive before the hang-up.

I'll make the hang-up a scheduled moment instead of a condition. The first time the threshold is met with nothing pending, I store `hangupAtMs_` as now plus a short grace (`kHangupGraceMs`, 200 ms). `hangUpDue` then fires once nothing is pending and either that time has passed or the application closed the line in this pass. While the line is open, the poll timeout in `serve` is capped at `hangupAtMs_` so the deadline is not missed. Once a hang-up is scheduled, or a frame's count exceeds the limit, `handleFrame` returns early. In the same file I'll use `link::kBroadcastAddress` in place of the local broadcast constant.

Tests should pin down three things. The last answer must be readable before the hang-up. The hang-up must happen after the grace period. Extra frames sent past the limit must get no answer.